Every record writer (POT, GPX route point, NMEA, CSV Full, CSV Custom) takes the whole run context. Each record therefore re-reads settings that are fixed for the run, and the CSV writers leave d/m/s texts on the shared track point. Output kinds and summary formats are bare letters ('P', 'G', 'H', 'T'…), which are easy to mistype and to let drift. The records and emitter paths also keep separate tables pairing kinds with writers. I want each writer to depend only on the record, options decoded once per run, and the record numbers, with the output unchanged and writers testable without a full run.

Today the records runner keeps kOutputRuns, where each output carries a char kind and its own function pointer of type void(TextWriter&, RunContext&). The emitter keeps kEmitKinds with the same five letters paired with the same five writers. Plain records call output->write(out, c). Emitter records pass the letter to EmitRecord, which finds the writer again in its own table. So the kind-to-writer mapping lives in two places, and only the char letter ties them together. Nothing stops one table from gaining a 'X' the other lacks.

The deeper issue is the writer signature. Because a writer receives RunContext, it reaches for whatever it likes. Each record re-decodes config and time difference. The CSV writer's RecomputeDms clears and rewrites p.LatitudeDms and p.LongitudeDms through ctx.scratch.degrees, so writing a line mutates the record it is writing. Testing one writer means building a whole context.

I'll give writers a narrow signature instead: the output, decoded options, a const track point, the record numbers (RecordIndex and WrittenCount), and a scratch area they own. The d/m/s texts then go into scratch rather than onto the point. The CSV Custom columns read them from the line's own texts. RunRecords builds the options and scratch once, before the loop, from ctx.Current(), ctx.settings.config and ctx.run.TimeDifferenceValue. It hands the same pair to EmitRecord, so both paths share one decoded set and one buffer. Rather than keep a second writer column in kOutputRuns, I'll drop it and ask the emitter's table for the writer by kind, leaving kEmitKinds as the single source. The char letters become a named kind type throughout, including SplitsOutput. The summary's 'H'/'T' switch becomes named formats too.

One edge: the writer lookup returns nullptr for an unknown kind, and writeRecord calls it without a check. Every entry in kOutputRuns names a kind present in kEmitKinds, so this holds, but the two tables must stay in step. The record numbers are taken before ++WrittenCount, the same moment the old writers read ctx.store, so numbering in CSV lines should not move. Decoding options once assumes the settings and TimeDifferenceValue do not change mid-run. I believe that holds, but it still needs a look. Scratch is reused across records, so each writer must overwrite rather than append to it. I should confirm that NmeaCoordTexts clears its outputs.

Beyond the two runner files, the writer headers need the new signature. The CSV writer drops its reliance on ctx.scratch.degrees. The other writers need the same treatment, and EmitRecord gains the options-and-scratch parameter. Callers of SplitsOutput and the summary writer constructor switch from chars to the named values.

For tests, the writer fixture should build options the way a run does and write one record through a given writer to a plain file. Existing expected bytes must then pass unchanged for every format. The emitter tests move to named kinds and supply the options before each emit. The split cases (which kinds split from NMEA versus CSV Full input) should keep their file lists. A CSV test should also check that writing a line leaves the track point's LatitudeDms and LongitudeDms untouched.